Cancelling a build during its final phase, when the library is put together from what the IDE has already built, throws that work away. After Cancel, the library the phase still produces is deleted instead of replacing the destination. Cancel Now tries to stop a phase that has almost nothing left to stop. In both cases the user loses a finished library. A cancel during the final phase should let it run to the end and still replace the destination. Cancel Now should free the window and the application at once, with the library following later. If that phase fails, the user should still be told why no library came.

Today any press of Cancel or Cancel Now sets mCancelRequested. Cancel calls mProcessor->Cancel(false), and Cancel Now calls mProcessor->Cancel(true). When processor_Completed arrives and either the window is no longer building or mCancelRequested is set, it removes the library and, if still building, ends the build as not completed. That is reasonable while steps are running. Once no step is current and the processor has moved to Compiling or CleaningUp, or its final phase is running, everything expensive is done. The phase only assembles the library, and dropping its result wastes the whole build.

I will track whether this build is in its final phase, in a new flag that replaces mCancelRequested. processor_StatusUpdated sets it when there is no current step and the stage is Compiling or CleaningUp. buttonCancel_Pressed also checks, and there it accepts IsFinalPhaseRunning() too, because the phase may already be queued before a status update reports it. The flag is latched. That way the second press, Cancel Now, still knows the first press came during the final phase.

The plain Cancel press keeps calling Cancel(false) and switches the caption to Cancel Now. With no cancel-requested flag left, the Completed handler no longer treats it as a reason to drop the library, so the destination is replaced as usual. One thing still needs a look: a Cancel outside the final phase must still end in Cancelled rather than Completed, so that dropping the check changes nothing there. I expect the processor already handles that.

Cancel Now during the final phase does not call Cancel(true). Interrupting assembly gains nothing and could leave a half-written result. Holding the window until the phase ends would break what Cancel Now promises. Instead I split the UI half of endBuild into leaveBuilding: it clears mBuilding, releases the application's building flag, enables the UI and turns the panel back to the first page. It does not emit buildEnded. A second flag records that the coming library is still wanted. processor_Completed consumes that flag with std::exchange, so a not-building window goes on to replace the destination only when the flag was set. processor_Error consumes it the same way, emits buildEnded(false), shows the error through the prompter and returns, so the user learns why nothing replaced the destination. Both handlers also clear the final-phase flag, and buttonBuild_Pressed resets both flags for each new build. Outside the final phase, Cancel Now behaves as before. The header has to declare leaveBuilding and the two flags.

A test should hold the final phase at its start. Giving the processor a one-thread pool that is kept busy does that while the event loop runs. It then needs to cover Cancel alone and Cancel followed by Cancel Now, each with a successful and a failing phase. After Cancel, the caption reads Cancel Now, the window stays on the progress page and buildEnded has not fired. After Cancel Now, the primary page is back to 0, the application is no longer building, the navigation list is enabled and Build is still disabled. Once the pool is released, a good phase replaces the old destination file, while a broken one leaves it untouched and reports the error.